The test sources do not follow the project's formatting style. Include lines are out of order: project headers are not sorted, and system headers such as csignal and vector sit in the wrong place. Local test-case structs are squeezed onto one line. Long brace-initialised case tables wrap in whatever way the author happened to type them. As a result, running the formatter over the tests produces churn, and every later edit to one of these tables comes with noise. The tests should read as the formatter would leave them, with no change in behaviour.

In this movie test file, the first include is fax/avi_file.h, placed ahead of core/station_config.h. The standard headers also break alphabetical order: vector comes before csignal, and both sit after string, ahead of the sys/ headers and unistd. Two structures are hand-formatted. The Case struct in MovieMerge.FourSides puts all its members on one line. The AutomovieSaysWhatItFoundDamaged case table mixes several fields per line with lambdas that are broken mid-initialiser. None of this is wrong in behaviour. It is simply not what the configured formatter emits, so any formatter run rewrites these regions.

I want the tests in the form the formatter produces, and nothing more. For the includes, the project headers go in sorted order, so core/station_config.h comes before fax/avi_file.h. Inside the system-header block, csignal moves to the top and vector to the end. The merge test's Case struct gets one member group per line. Its grouped declarations, such as "int w, h;", stay as they are, because splitting them would be an edit of my own rather than the formatter's. In the damaged-movie table, the formatter places each field of an entry on its own line once the entry no longer fits. The "no movie" lambda then expands into a block body. Doing this by hand instead of letting the tool decide would just create a second style to maintain.

The same churn appears across the other test files: one-line Case and Q structs, range-for initialiser lists, aligned trailing comments, sorted include blocks, and the temp-directory path expression in the CLI fixture. I format those in the same pass so the whole test tree is consistent. Some results look a little uneven, for example two mixer cases landing on one line. I accept what the tool gives rather than fighting it, since a hand adjustment would be undone by the next run.

The edge to watch is that only whitespace, line breaks and include order change. Reordering includes could in principle expose a header that depends on an earlier include. Probably none of these do, but a full build of the tests confirms it. Behaviour is pinned by the existing tests themselves: the same case tables with the same values and messages must still pass unchanged. No new test is needed. Re-running the formatter afterwards should produce no further changes.